When a register access fails partway through one of the ADC_GetImmediateScanRaw paths, output entries the path has already filled keep stale or partial sample values. Callers need those entries reset to 0x80000000 so a failed scan cannot be mistaken for real data. The one exception is the 32-bit path's ERROR_READ_FAULT, where rows the card actually delivered stay usable.

Right now each of the three scan paths (GetImmediateScanRaw_Native16, the Native32 path, and the third one) stops at the first failed register access and returns that status. The header contract only promises that entries the path *preset* keep 0x80000000. Entries it already overwrote with readings before the failure are left as they are. So a caller who gets an error back can still find a mix of real-looking values and markers, with no way of telling which rows belong to the aborted scan. That is the gap I want to close. On failure, every entry the path preset or filled goes back to 0x80000000.

I keep one deliberate exception. In the 32-bit path, ERROR_READ_FAULT means the card delivered some rows, and those rows are genuine, so I leave them in place. Every other failure resets. The implementations in the other file need a restore step on each error exit. The declarations keep their signatures. Tests should pin down several cases: a failure after a partial fill in each path resets all touched entries, entries the path never touched are left alone, and the Native32 read fault keeps its delivered rows.